After a local firmware file is copied, the copy is read back from disk and fails with "cannot read" if the loader does not report it as loaded. Instead, the image should be judged from the bytes already in memory, by the same decoding rules the loader uses, so the refusal check sees exactly what was copied.

copyLocalFirmware holds the file's contents in read.bytes, writes them to the copy, and then opens that copy again through readHexImage. If readHexImage returns anything other than HexLoadStatus::Loaded, it fails with a bare "cannot read" plus the path, and imageRefusal never gets a look. That second read means another trip to disk, and it lets a load-status failure hide the more specific refusal message. The bytes are already in hand, so I plan to decode them directly with decodeHexText, which probably holds the same parsing rules readHexImage applies after reading a file. I will check that. I am not adding a check of its own here. Whatever it accepts or rejects then reaches imageRefusal, whose alert becomes the failure text.

I keep the write and its errno-based error as they are. The quiet NullDiagnostics sink and the line counter still go to the decoder. Tests should cover two cases. A valid hex file should copy and be accepted. A malformed or unacceptable file should fail with the imageRefusal alert rather than "cannot read".